The per-department item report is moving away from one query per item and per department, which makes it easy to break two behaviours that no test covers. First, within a department the items should appear in the database's own name order (the collation its ORDER BY uses), both when only sold items are listed and when the whole menu is listed. Second, a store whose rows for an item all carry NULL figures should show 0, not an empty cell. NULL rows next to real ones should leave the sum unchanged. Both should hold on every configured backend.

Today the report leans on small query helpers in the shared module. menuItemsSql and soldItemsSql list distinct item names with "order by itemname". itemByStoreSql sums Qty and Amt per store for one item, and itemNames collects the names. Those helpers are going away in favour of fewer statements and a StoreColumns lookup of store captions in the grid. Before that lands I want tests that say what must survive it.

Ordering is the subtle one. If the reworked code gathers names into a QMap keyed by QString, or calls sort() on a QStringList, it gets UTF-16 order. That differs from what the database returns for some inputs. A character beyond U+FFFF, such as 𠀋, is a surrogate pair starting at D840, so UTF-16 puts it before a fullwidth Ａ at FF21. SQLite's binary collation compares UTF-8 bytes and so puts Ａ first. I won't hard-code the expected list, because PostgreSQL's order depends on the database collation. Instead the test asks the engine itself: it selects distinct names from menuitem for D3 with ORDER BY and compares them with the listed rows. The listed rows are those from 1 up to the row before the totals row, read from column 1. A QVERIFY checks that the engine order differs from a plain QStringList sort, so the fixture really tells the two orders apart. The fixture names are 𠀋飯, Ａ餐, zz and 冬瓜茶, inserted into both menuitem and ordersum. That lets the same check run in two rows per backend, sold items only and with the menu (zeroItems).

NULLs are the other trap. SUM over rows whose figures are all NULL yields NULL, and reading that as text gives an empty string. That looks just like a store with no row at all. The test inserts NULL-figure rows for 雞肉飯 and for 滷肉飯, the latter next to the fixture's existing sales. It then expects three things. The cell that had nothing but the NULL row holds "0". A store with no row for the item stays blank, which the expected "500.4||0" keeps visible. 滷肉飯's figures and the totals stay as they were, and the totals row shows "0" in that column. The whole grid after the header is compared, so a stray shift in values would show up too.

I'm adding both as data-driven tests over the configured backends. nullSumsReadAsZero uses KRV_ADD_BACKEND_ROWS. itemsInTheDatabasesOrder builds its own rows because it also carries the zeroItems flag. Nearby reports get matching tests. One pins NULL handling in the store comparison, and one pins that tied totals keep the department list's order. Once the query helpers are replaced, these tests should pass unchanged on both SQLite and PostgreSQL.